When the box watcher has to bring a message box to the front itself, a second box can show while that happens. The first box's recorded answer is then lost or written to the wrong place, and a journey that clears the record meanwhile can leave a dangling write. Each answered box should keep its answer on record, so that tests can check which button was pressed.

Today BoxWatcher::Act takes a reference into m_shown at the start. It then may call Activate(dialog), and activation runs events. If another box shows during those events, its watcher appends to m_shown and the vector can reallocate. The reference then dangles, and the later write of shown.answered goes to freed memory. A Clear or ClearShown run meanwhile empties the vector, so the write has no valid target. Reading m_expected[expected] after activation has the same problem, since the answers can change under it.

I copy the Shown entry up front and read the Expected answer before activating. For the final write I go back through m_shown[shownIndex], but only if the vector was not emptied in between. An index check alone does not cover that. After a clear followed by new boxes, the index could be in range again yet point at a different box. So I keep a counter, m_clears, that Clear and ClearShown bump, and I write only when it is unchanged and shownIndex is still in range. If a clear did happen, the answer is dropped, which fits, because the record it belonged to is gone. The test makes the first activation land on another window, so the watcher activates the box itself. A second, non-modal box shows during that activation. The test then checks that both records say "OK". Separately, one point-teach test has to wait until Teach is enabled before it clicks again.